When a tag block in a file declares a size larger than an int can hold, the stream that reads and rewrites tags in place can size its read buffer wrongly. When the file has to grow, it reserves space over the whole file, not just the new tail. Reads should stay within what the buffer type can hold, and growth should claim only the extra bytes.

readBlock already bounds the request by the bytes left in the file (length_ - position_), because sizes come from the file itself. The buffer, though, is built as a TagLib::ByteVector from static_cast<unsigned int>(wanted). On a file with more than an int's worth of data left, wanted can pass that range, and the cast then gives a wrong size. The same wanted value goes to readAt, which would then write more than the buffer holds. I add qint64(INT_MAX) as a third bound in the same std::min, using the initializer-list form, and include <climits>. The caller still gets a short block, which readBlock already returns when the file is near its end, so callers should handle it. A test should read from a stream whose remaining length exceeds INT_MAX and check that the returned size is capped.

In insert, posix_fallocate(fd_, 0, length_ + delta) asks for the range from offset 0 to the new length. That covers bytes that already exist, and on a sparse file it would probably fill holes there too. Calling posix_fallocate(fd_, length_, delta) reserves only the delta bytes past the current end, which is all the move needs. It still runs before anything moves, so a full disk fails cleanly. The EOPNOTSUPP and EINVAL fallbacks stay as they are.